Pixel offsets in the bitmap code are computed as int times 4 and only then added to a pointer. Large images risk int overflow, and static analysers flag the arithmetic. The silhouette routine and similar per-pixel loops should compute byte offsets at pointer width.

In Silhouette, the inner loop writes the fill colour into the output row at indices x * 4 through x * 4 + 3. Each of those is an int multiplication that is only widened when it is added to the pointer. Row widths are modest in practice, but the expression repeats four times and keeps the overflow-prone form. The same pattern runs through the BMP reader, the image-list slicing, the DC pixel accessors, CreateBitmap and the X11 client capture, so I want one consistent idiom across all of them.

I compute the pixel pointer once as to plus std::ptrdiff_t{x} times 4, then index it 0..3. This widens before multiplying, drops the repeated arithmetic, and reads the same as the sibling loops. A static_cast on each index would also work but is noisier. Behaviour should not change: the alpha-threshold skip, the BGR order and the opaque 255 alpha stay as they are. A test should check that a known bitmap gives the same silhouette as before: colour written where alpha is at least 128, the pixel untouched elsewhere.